The three send commands (send one file, send several files, send the files on the clipboard) and cancel go through a separate commands module. It repeats the argument checks and the resolve/reject reply that the command table already does for every other command. The transport side has its own extra layers too: a batch wrapper that only forwards, and the same timestamp and event-emitting helpers copied into more than one file. I want these commands handled like the rest, with each helper defined once. The page should see exactly the same behaviour: same arguments, same errors, same null reply, and the clipboard still read when the send starts.

Today the command table lists send_clipboard_files, send_file and send_files with no main body and with functions from commands/send_commands.h as their async handlers. cancel_send_cmd calls an unqualified cancel_send from that module. Those handlers probably pull their own arguments out of the invocation and answer the responder themselves, which repeats what invoke_handler does for plain commands: call command->main, then resolve with the value or reject with the error. On the transport side, send_files only forwards to start_batch_send, which the header describes as the body shared with send_clipboard_files. The sending code and the upload receiver each keep their own copy of unix_seconds, and the sender has a private emit_event.

I want the send commands to be ordinary Result<Json> bodies that sit next to the others and use the same TRY_ARG and arg_text/arg_text_list checks: send_file_cmd, send_files_cmd and send_clipboard_files_cmd. Each calls transport::send_file, send_files or send_clipboard_files and turns a failed Status into make_error. They still have to run off the main thread, because they stat files and start tasks. So I won't make them main bodies. I'll add a small template that takes any such body as a compile-time function pointer and gives back an async handler that runs it and answers. The resolve/reject logic becomes one answer helper, and invoke_handler uses it as well. This is better than keeping hand-written async handlers per command, because the only thing those commands do differently is where they run.

The clipboard variant needs care. The clipboard must be read when the send actually starts, not when the page last looked at it. So I pass transport::send_clipboard_files a lambda around read_clipboard_file_list, not a list I have already read. The lambda captures app by reference, which is fine because the app outlives the command. A failed argument check has to reject before any transport call, so a bad id never starts a task. On success the reply stays Json(nullptr).

In transport, I fold start_batch_send into send_files and drop it from the header. I'll check that send_clipboard_files, which used it as the shared body, now calls send_files. The two unix_seconds copies go away in favour of one history::unix_seconds_now next to the history code. It keeps the same rule: a clock before the epoch gives 0. The sender's emit_event is replaced by emit_sorted from transport/events.h. I still need to confirm that it emits the same event names with payloads that carry the same keys. The "Steps N to M" comments in the receiver no longer match a numbered list anywhere, so I'll reword them to describe what each stage does.

After that, commands/send_commands.h should have no users left. I'll look for other includes before deleting it, and confirm that the COMMANDS array count of 22 is unchanged, since only handlers are swapped.

Tests should pin down a few things. Each send command rejects with the arg_text error text when id, deviceId, filePath, batchId or filePaths is missing. An unknown device or a device whose port is 0 comes back as a rejection carrying the transport error. A valid send resolves with null. cancel_send still reaches the transport cancel. History records from both sending and receiving get a non-zero timestamp. For the clipboard, a test should change the clipboard between the page's read_clipboard_files and the send, and check that the send uses the new contents.